Compaction now takes a backup of the catalogue before it starts. The dialog fault test still expects no message boxes at all under injected engine faults. That no longer holds once a failed backup asks whether to go on. Update the test so it accepts that one question and still rejects any other box.

Today compactionDialogUnderEveryFault runs the compaction dialog with faultvfs armed and collects every message box the watcher saw. It then demands that the list is empty. With a backup taken first, a write, sync, read or truncate fault can hit the backup. The user is then asked whether to go on without one, so the empty-list check would fail. I could make the watcher skip the backup, but that would hide exactly the path where faults matter.

So I will allow boxes, but only ones whose text ends with "Go on without a backup?" and that name the injected fault through namesProblem. Any other box is still an error. The watcher answers yes, so the rest of the run, including the status and reason labels and the snapshot, is still checked as before. The header comment should also say that the backup meets the faults. The test should pin down that the question names the real problem and that nothing else appears.